Two test files each build their own time file of n records, and they disagree on how. One hard-codes 40 bytes per record; the other uses the size of the real record structure. If the record layout changes, the first copy silently builds files the program no longer reads the same way, and its tests break or mislead. The test suites should share one definition of a time file as the program writes it. In the copies-kept tests, the dated January copy name is also spelled out several times; it should be written once so all three loops agree.

In this test file a local `FichierTemps(int n, char Marque)` builds a string of 4 + 40·n bytes filled with the mark. It puts n in the first byte and zeroes the next three. Another test file has its own `FichierTemps(int n, char Octet)` with the same header but a body of n · `sizeof(ZtChrChrono)` bytes. The two agree only while a record is 40 bytes. The hard-coded 40 is the weak one. It says nothing about where the number comes from, and it would go stale with no warning if the record structure changed.

The fix is one helper in a shared header, `FichierTemps.h`, that both files include, with the two local definitions removed. I keep the name and the argument order, (count, fill byte), so the callers here need no change. I take the structure-based size as the truth. The program writes records of that type, so a fixture sized from the type follows any change to it. Copying the 40 into the shared version would just make the old problem shared. A slight oddity stays as it is: only the low byte of n goes into the header, so a count of 256 or more would not round-trip. The existing tests probably stay well under that. I am not widening the helper now.

While I am in this file I also tidy the copies-kept tests. Three loops each declare a 64-byte buffer and `snprintf` a name of the form `Chrono_%04d-01-%02d_000000.q86tps`. Two use the year 2020 and one uses 2099. A small `CopieDeJanvier(int An, int Jour)` next to `Dater` returns that name, and each loop becomes a single line. This matters beyond looks. The test that checks which twenty copies survive must build exactly the same names it created, and one function makes it hard for the setup loop and the check loop to drift apart. The days run from 1 to `kPlatCopiesGardees`. That constant is probably twenty, so every day is a valid January date. The year pads to four digits and the buffer holds the result easily.

The other file that loses its copy needs the same include. Any other test file that builds time files by hand should probably also move to the shared helper, and that still needs a look. The shared header must make `ZtChrChrono` visible, or include what declares it, so that this file, which may not have needed that type before, still compiles.

No behaviour under test should change. The existing tests should still pass with the same names and contents. If the record is not really 40 bytes, tests that use `FichierTemps` here will now see correctly sized files, and that would show up as a real difference worth checking. The copy tests should still pin the exact surviving names, the old contents such as "old " plus the day, and the rule that the copy just made survives even when the others carry later dates.